When the salon runs several stations against a shared server database, a style saved at one station appears in the catalogue at the others. Its pictures, though, exist only on the station that made it, so elsewhere the thumbnail comes up empty and the hair picture cannot be applied. Removing such a style at a station also leaves its pictures behind on the server. Every station browsing the catalogue should see and use the salon's own styles, pictures included. Removing a style should clear its pictures from the server as well.

Right now CargarMuestras walks up to six rows from iniciopagina. For each row whose largura and nombre pass isSafeCatalogueName, it builds the thumbnail and hair paths under the local program folder and reads them through the picture cache. If neither picture can be read, the thumbnail stays empty. That works when only one station is in play. With the PostgreSQL server, the rows are shared but the picture files are not. A style made at reception is listed at the chair, and the chair has nothing on disk for it.

The pictures need to be fetched from the server before the page reads them. The page code has no knowledge of the server or of dialects. It receives the folder, the cache and a ShowThumbnail callback. So I'll add a second callback, BringStyle, taking largura and nombre. CargarMuestras calls it only after the safety check and just before building the paths, so an unsafe name never reaches the server. Both loadCataloguePage and reloadCataloguePage take it and pass it through. It defaults to an empty function, and CargarMuestras calls it only when it is set, so existing callers and single-station use behave as they do now.

The caller builds the callback. It returns an empty one unless the database dialect is PostgreSQL. Otherwise it fetches the style's files for jpg, png and bmp, with duplicates dropped, and passes a null error pointer. A failed fetch then simply falls back to the existing missing-picture handling instead of failing the whole page. Installed styles are on every station anyway, so the fetch costs them little. The caller's removal path also has to delete the style's pictures from the server before removing the local files, and report either failure through the existing message.

The test should use two stations sharing one server. Reception saves an own style with a jpg photo. The chair filters to that style and loads the first page. The test then checks that rutapelo[0] is the expected hair path and that the chair's file bytes equal reception's. Next it removes the style at the chair and asserts that the server's image table is empty. It is also worth checking that the catalogue row count on the server matches the installed count, so sharing does not duplicate it.